Chained Ogg files, where several complete streams are concatenated one after another, do not play correctly past the first link. When a stream continues in a later link, its packets are timed and decoded as if they still belonged to the first link's codec setup. Their times do not follow on from the end of the earlier link, and the end-of-stream mark of the first link ends playback early. The goal is for a stream that spans several links to play straight through: each link is interpreted with its own codec, times continue on one timeline, and the stream ends only where its last link ends.

Today `GetPacket` and `GranuleFromAhead` always go through `m_pCodec`, the codec the stream identified in its first link. Each packet's time is computed as the codec's start and end minus `m_pSource->m_llOrigin`, and `info->eos` is simply the packet's `e_o_s` flag. That is fine for a single-link file. In a chained file, though, the first link's end-of-stream packet ends the stream, and a later link's granule positions start again from its own beginning. Those positions get mapped onto the first link's timeline with the first link's codec parameters.

The stream state now has what it needs from the work elsewhere. `SwitchLink` runs when a page with another of the stream's serials is fed in. It sets `m_playLink`, `m_pPlayCodec` and `m_playShift`, and it resets `m_lastGranule`, `m_lastUnits` and `m_lastPacketNo`. The header also gains `PlayCodec()`, which falls back to `m_pCodec` when no play codec is set. So in this file the job is to route every codec call in packet production through `PlayCodec()`, and I take it once per loop iteration into a local. That covers header detection, `Accepts`, `Units`, `NextGranule`, `PacketTimes`, `Payload`, `IsKeyFrame`, and the `Units` and `PrevGranule` calls in `GranuleFromAhead`. I could instead swap `m_pCodec` itself on a link change. I don't, because `m_pCodec` still answers questions about the stream as a whole, such as `GranuleToTime`, `OgmType` and `IsMediaStream`. The play codec keeps production separate from that identity.

For times I add `m_playShift` to the existing origin offset rather than rewriting granules. The link's shift is computed once at the switch, and granules stay in the link's own units for `info->granule`. I use `SatAdd` because a shift plus a large time could overflow a `LONGLONG`.

`info->eos` should be set only when `m_playLink == m_lastLink`, so an intermediate link's end-of-stream page no longer ends the stream. I also compute `prev`, the last granule when the packet follows the remembered one and -1 otherwise, and pass it to `PacketTimes`. After a switch `m_lastGranule` is -1, so the first packet of a new link sees no predecessor. The codec can then probably treat it as a fresh start, for example for start trimming. The interpolation condition reads `prev != -1`, which is equivalent to the old `Follows && m_lastGranule != -1`. Passing `prev` changes the `PacketTimes` signature, so every codec implementation has to be updated, and I need to check each one uses the new argument consistently. If a later link's codec is unknown, `m_pPlayCodec` is null and `PlayCodec()` falls back to `m_pCodec`, so its packets are handled with the first link's codec.

I still need to look at how `Follows` judges continuity across a serial reset. It probably relies on `m_lastPacketNo`, which the switch sets to -1.

Tests should cover three cases. First, a two-link chained file of the same codec: sample times run continuously across the boundary, and end of stream arrives only once, at the end of the second link. Second, a chain whose links differ in codec parameters, such as sample rate: each link's durations are computed with its own parameters. Third, a single-link file: times and eos behave exactly as before.